An HTTP file's status code can only be read as decimal text. Every caller that wants to compare it with a number, or check whether it passes, has to parse it with atoi. Some compare it as a string, such as "404" or "206". This is clumsy and easy to get wrong. The status should be readable directly as an integer, with 0 when no response code is available, and every caller and test should use it that way.

Today CHttpFile::QueryStatusCode asks curl for CURLINFO_RESPONSE_CODE as a long and turns it into a string. It returns an empty string when there is no transfer in progress, when the query fails, or when the code is not positive. Callers then undo that work. FetchOnce, ProbePackage, ReadOnce and ReadSignatureText all run std::atoi on the text, and QueryPartStart and ProbePackage compare it to string literals. ReadUrlText even hands the text out through a std::string* parameter. I'll replace the method with one returning int. It returns 0 where the empty string stood, and also for any code outside 0–999, so a strange value from curl can't pass for a real status. The string form is still needed for log and failure messages, so those callers build it with std::to_string at the point of use.

ReadUrlText's out-parameter becomes int*, and Document holds an int. Its callers, beyond the test I know about, probably need a look. The <cstdlib> includes can go once atoi is gone. In the tests, expectations like "200" and "404" become the integers 200 and 404, including the headers-only redirect case. The ReadUrlText test should expect 500 as an int.